Refreshing a view's controls from a control-data document is slow when the view has many controls. For every control, the whole document is searched again by tag. Each control should still get the first matching ControlData element, but the document should be read only once per update.

Today `UpdateControls` parses the document and then loops over `m_controls`. For each control it builds an XPath `//ControlData[@tag=...]` with `xml::XPathLiteral` and calls `SelectSingle`. That is a full document search per control, so the cost grows with the number of controls times the document size. Each search also builds a new query string. The better way is to walk `//ControlData` once with `SelectAll` and index the elements by their `@tag` attribute in an `unordered_map`. After that, each control needs only a hash lookup.

`SelectSingle` returns the first match in document order. To keep that, I use `try_emplace`, so a later duplicate tag never overwrites an earlier one. Controls whose tag has no element are still skipped. A ControlData element without a tag probably maps to the empty string, which only matters if a control's tag is empty. Tests should cover duplicate tags (the first one wins), a missing tag (the control is untouched), and a null document.